The sipp-based peer tests cover only one path. The relay passes messages through unchanged, so nothing shows whether the engine follows a proxy's Record-Route for the ACK and BYE. Nothing checks, against an independent SIP implementation, that hanging up a call that got only a 100 Trying sends a CANCEL, acknowledges the 487 and ends the call. I want a sipp test for each of these. Setting up sipp should not be copied into every test, and the process and its temp directory should be cleaned up even when a test fails early.

Today the single sipp test does everything inline. It finds the binary, writes the scenario into a temp directory named after the pid, picks ports, builds the FramingRelay, calls posix_spawn and sleeps so sipp can bind. At the very end it kills sipp, waits for it and removes the directory. An ASSERT that fails partway returns before that cleanup, so sipp keeps running and the directory stays. A second test would have to copy all of it. The directory name also uses only the pid, so two peers in one test binary would write into the same place.

My plan is to move all of this into a small SippPeer class. The constructor does the spawning, and the destructor sends SIGTERM, waits for the child and removes the directory. A static serial counter goes into the directory name to make each one unique. The spawn failure becomes a running() flag that the test asserts, and installed() drives the GTEST_SKIP as before. The wait loop that polled relay.saw against a deadline becomes waitSaw, with one deadline used by all callers. I keep the relay as a member so the tests can still query it.

For Record-Route, the relay already sits on the path between the engine and sipp. It is a natural proxy, so when forwarding an INVITE toward sipp it can insert a Record-Route naming its own port with ;lr. The header goes right after the request line. sipp then has to echo it, so the 180 and 200 in the scenario gain [last_Record-Route:]. The engine should then build a route set and put a Route header naming the relay on the ACK and the BYE. Only the INVITE should get the header; REGISTER and in-dialog requests must pass untouched. I expose route() so the test compares against the exact same string. The test checks that ACK and BYE each carry that Route line between CRLFs, not just somewhere in the text.

For the cancel path I add a second scenario. It answers the INVITE with 100 only and waits for the CANCEL. It answers that with 200 OK and a To tag, then sends 487 with an INVITE CSeq taken from [cseq], and expects the ACK. Like the first scenario, it accepts an optional REGISTER and jumps to a label that answers it. The test registers, places a call and waits for the 100 before hanging up, so the CANCEL is not racing the provisional answer. It then expects the CANCEL request-URI aimed at the relay's address, the 487, and an ACK with CSeq 1 ACK. That CSeq shows the ACK belongs to the INVITE transaction and is not a new request. The observer should report only states 1 and 6, with no ringing or confirmed state in between.

Two edge cases need care. The cancel scenario's REGISTER branch sits after the ACK, so the ACK step needs next="end" to stop it running into the register label. The relay's rewrite relies on finding the first CRLF, which holds for the framed text it already handles. I should check that the engine side really stores the Record-Route. That is probably handled by the engine's request-building code, which would need to read the route set into the ACK and BYE. The local-peer test file also changes its cancel behaviour to send the CANCEL after a 100, so these sipp checks line up with that.

Finally, the test must pin down several things: the Route on both ACK and BYE, and the CANCEL target. It must also check the ACK of the 487 and the exact state sequence.